The engine test rig's blocking waits finish at once; it only records each wait's length. Timing tests that pair the engine with a real or clock-driven player need a wait that can also do something while it runs, such as letting real time pass or advancing the clock. The fast default must stay.

EngineRigWith builds a PlayEngine whose wait callback only appends the seconds to waits, and whose clock returns the test-set now. That suits fake players. But once the rig wraps a real media player whose end-of-stream timing we check, a wait that takes no time means the engine runs ahead of the audio. The timing sink now logs the end of stream when it is posted, after the clock passes the last buffer's end, not when the event first arrives. So a test probably needs the wait to actually let time go by, or to move now forward.

I prefer an optional std::function onWait called after recording over a second template parameter or a rig subclass. It is a member the test assigns, it is unset by default so existing tests still see instant waits, and it is called with the same seconds so waits stays complete. The header comment needs to say waits take no time unless onWait does. A test should check that waits still records every wait when onWait is set.